The many-target sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some calls are wrapped earlier than the column limit requires. The sources should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In the bindings file, the include of metric_drivers.h comes before extract.h, which breaks the alphabetical ordering the formatter expects. The levenshtein_normalized_top_k registration also splits its argument list so that "k"_a = 5 sits alone on a line, even though it fits on the line above. Several sibling files have the same problems: misordered includes around column_driver.h, kernel_table.h and raised.h, and calls wrapped at a narrower width than the limit now in force. I plan to run the formatter over the many-target sources rather than fix each spot by hand, so every file lands in one consistent state.

These edits are purely cosmetic. No signature, default value (k stays 5), nb::sig string or logic changes. Reordering the includes probably does no harm, since each header should stand on its own, but I still need to confirm that a build passes. The existing tests, such as the checks that expect "std::bad_cast" and the bad_targets() guards, should pass unchanged. No new test is needed beyond a clean format check.